Several test files each carry their own copy of small helpers that read a file or a whole directory into memory, and each copy behaves slightly differently. The batch end-to-end test is one of them. It also includes the synthetic-acquisition header from the tools tree, which now lives in its own library. I want the batch tests to build against that library's header and to read directories through one shared test helper, so a fix to file reading lands once. The layout should follow the project's formatter: braceless if-bodies on their own line and indented access specifiers.

Today this test file defines its own DirectoryContents. It walks a single directory level with fs::directory_iterator and maps each entry's filename to its bytes. It does not skip non-regular entries. Two tests use it. FilteredCopyHoldsExactlyWhatTheRulesKeep compares the companion files of the input .raw directory with those of sample_BRV.raw. SecondRunRegeneratesTheSameOutput snapshots again_BRV.raw, adds my-notes.txt by hand, reruns the job, and checks the user file survives while everything else matches the first snapshot. The mixed-run test has its own recursive Tree plus ReadAll, the batch command test has Contents, and the masked-diff test has Slurp. That is four copies of the same few lines.

The fix is to rely on a shared support header, tests/support/file_contents.h, and call its ReadTree here instead of keeping a local walker. I could keep DirectoryContents and just share it, but the mixed-run test needs recursion and relative paths. One recursive helper covers both cases, and a flat directory gives the same keys either way. The shared function takes a std::string, so the fs::path arguments built from root need .string(). The input is already a string. The synth header moves to rawsynth/synth_acquisition.h, and the include order follows from that.

The behaviour change needs care. ReadTree probably keeps only regular files and keys them by path relative to the root, as Tree did. For a flat .raw directory, the keys are the same bare filenames as before. If a synthetic acquisition ever held a subdirectory, two things would change. First, the old code would have listed the subdirectory with empty content, and the new one would not. Second, nested files would appear under a prefixed name. The rfind("brv-", 0) filter only looks at the start of the key, so a nested brv- file would count as a companion. I should check whether the synthesizer or the filter writes anything below the top level. The companions counter after the loop would also shift if entries change, so its expected value needs a look.

The other users change alongside. The mixed-run test drops its Tree and ReadAll. The batch command test drops Contents and routes its shell calls through a shared runner, renaming its local wrapper to RunShell so it does not collide with RunCommand. The masked-diff test swaps Slurp for ReadFile. The formatting changes are mechanical: braceless if-bodies go on their own line, and protected: gets a two-space indent.

The tests themselves should pin down the same things as before. Every non-brv- file in the input must appear byte-identical in the output, and a rerun must reproduce the first output exactly apart from the preserved my-notes.txt. If ReadTree reads directories differently than DirectoryContents did, these assertions will show it. That makes them a reasonable check on the shared helper as well.